The mail properties text reads like a field dump rather than something a person would read. It uses labels such as "Server idx", "FromAddr" and "ToName(1)", puts a recipient's name and address on separate numbered lines, and shows an unknown size as "-1". The text should use plain labels, put one person on each line, and say when the size is not known.

MailPropertiesText currently prints the internal field names as labels. AddRecipientLines loops over Names only and writes a separate "Kind Name(n)" line and "Kind Addr(n)" line. If a list has more addresses than names, the extra addresses are never printed. The From name and address are handled apart from the recipients, again on separate lines. MailSize is printed raw, so -1 comes out as "-1". I will replace the helper with one that walks the longer of the two lists. It writes a single "Kind: \t" line per person: "name <addr>", or whichever of the two exists, and it skips the entry when both are empty. From goes through the same helper as one-element lists. I will relabel the other fields to "Number on the server", "Identity", "Message ID", "Sent", "Received" and "Size". A negative size reads "not known", and a known size gets a " bytes" suffix.

The PropertiesText test has to move to the new text. It should pin the address-only From line, the name-and-address To line, the extra To address that has no name, the name-only Cc line, and "Size: \tnot known" for -1. A case with a known size would also be worth adding.